When a shorter contestant list is saved while the scoring page is open on a contestant past its new end, the page moves to the last remaining contestant but keeps showing the old one's saved scores. Pressing "出结果" then writes those scores onto the wrong contestant's line. The shown page should show its new record straight away, with that contestant's own saved scores. The judge overview and the contestant overview should do the same.

Right now the setup code's follow_shorter_list clamps the index when it is past a list saved shorter. If the page is shown, it only calls set_step_buttons. The record itself is left as it was, so the scoring page keeps the name and the score list of a contestant the list no longer holds. The stepping code already has reload_current_contestant, which reloads both the contestant page and the scoring page with the saved scores, just as a step does. It also has its own page_shown. Both sit in an anonymous namespace there, and the setup file keeps a duplicate page_shown.

Copying the reload steps into the setup code would drift. So I take both out of the namespace and declare them in this stage header, with a forward-declared StagePage. Then follow_shorter_list can simply report whether it moved. Each caller reloads its own page when it is shown: reload_current_contestant, show_contestant_card or show_judge_card. A test should open scoring on contestant 8 with saved scores, save a list of three, and check that the header reads "3/名3" and both score lists are empty. It should also check that "出结果" leaves the file unscored.